In the output dialog, the sprite-finding message under the sprite choices gets cut short with an ellipsis. When finding sprites fails, that message tells the user which setting to change, and the truncation hides it. The whole text should always be visible: it should wrap onto as many lines as it needs, and the dialog should grow to fit it rather than clipping it. Updated screenshots of the output modes would help confirm the result.

Right now findSprites sets the result text with ShowElided on spriteCountLabel, so a long failure description from failure.description() is shortened to fit. That is the message that says what to change, so eliding it loses exactly the useful part. I want the label to word-wrap and show the whole text. I'll drop the labels.h include, since ShowElided was the only reason for it. Turning on word wrap is not enough on its own. The label sits in a layout inside a row of boxes, and that layout does not ask a wrapped label for its height at a given width. The label would get a single line and clip. So I'll give it a minimum width of about 32 average characters at setup. Then, after each setText, I'll set its minimum height from heightForWidth myself.

I do this in two passes. The first uses the minimum width, which is the worst case. The second uses the width the label actually has once laid out, taking whichever is larger of that and the minimum. After each pass I invalidate every child layout, activate the top layout, and resize the dialog to at least minimumSizeHint. The dialog only grows, so it never shrinks under the user. A check should cover a long failure message appearing in full after changing tolerance or merge distance, and the dialog growing to fit it. The new screenshots of the auto and atlas modes and of the guessed cut size give a visual check.